Scenario files have no way to grade a run. A teacher can't give each step a point value, can't attach a French label for the feedback, and can't ask that every step run after one fails. That means a student's partial progress can't be scored. This should become possible in the scenario file.

Today a ScenarioStep holds only what its kind needs: the wait, pin, snapshot tolerance and part. Scenario holds the name, robot, place, timeout and the step list. The parser refuses any list item with more than one key, so nothing can sit beside a step. I'll add `points` (default -1, meaning not graded) and a `label` (empty means feedback falls back to the kind and line) to ScenarioStep. I'll add a `modeNote` flag to Scenario for `mode: note`, which keeps running after a failure, and a `hasPoints()` helper so the runner can tell whether to grade at all. Keeping the grading inside the step's own list item, rather than in a separate table keyed by index, keeps authoring local and the line numbers meaningful.

The parser has to skip `points` and `label` when it looks for the single step key. It must refuse an item with only those keys, and must still refuse two step keys in one item. It must reject negative or non-numeric points, an empty label, and any mode other than note. Tests should check that keys can come in any order, that the step line stays the item's first line, and that `points: 0` still counts as graded.